The console and driver tests for batch mode have grown into long tables of near-duplicate cases. Each case spawns the program again, and many of them check the same thing: a failed file is reported, the next file still converts, and the closing "N of M files converted, K failed." line is right. This makes the suite slow and hard to read. I want the batch tests trimmed to fewer runs, where each run covers several behaviours at once. The promised behaviour should still be pinned: per-file progress text, error text on stderr, the final count and the exit status.

The table in BatchReportsEveryFileAndTheCount has one row per small scenario. One row is "-b a b.rm", where a good file is followed by an invalid one. Another is "-b -y a c", two good files with the overwrite answered by -y. A third is "-b -q missing c", where the missing input opens the batch, and a fourth is "-q a -b", where the flag follows the name. Each row is a separate process run with its own expected stdout and stderr. The first two overlap heavily. Both check "Converting ..." lines, kConvertedA, and the summary line. Besides the -y flag, the second file, the count, the exit status and stderr differ.

I plan to fold them into a single run, "-b -y a b.rm c". It expects kConvertedA, then "Converting \"b.rm\"..." with nothing after it, then "Converting \"c\"..." with twoByTwoStatistics("c.avi"). The summary is "2 of 3 files converted, 1 failed." with exit status 1, and kNotValid goes to stderr. That one row shows the batch continues past an invalid file, prints statistics for a later success, and counts both outcomes. Before I drop the "missing" and "-b after the name" rows, I still need to check that other tests cover the error text for an input that cannot be opened and the handling of a flag placed after names. I think they probably do, but I have not confirmed it.

I am also removing BatchWarnsOnlyForTheFileThatHasTheWarning. It builds a 256-index picture with two palettes so that only the first file warns. It is an expensive setup that checks a single property. Before deleting it, I want to confirm that some remaining test, perhaps the "-p a.rm b.rm c.rm" row or the warning tests nearby, still fails if a warning carried over to the next file. I will keep WarningReportFormat as it is.

The driver tests change in the same way. NoPromptWithYesOrWhenTheOutputIsNew keeps "-q -y" and the combined "-yq", each checked for empty output. BatchConvertsEachFileAsAlone becomes one batch run, "-b -q -p a bad x c.rm", answered "n\ny\n" with old a.avi and c.avi present. It expects exit status 1, and its output is compared against a separate run that converts c.rm alone. The new combined rows still need to prove that output order and the final count are exact, since each row now carries more of the coverage.